The test of the per-document time limit fails depending on how fast the machine running it is. It expects the long document to go over a 2-second limit while the short one, handled by a warmed-up worker, converts in time. On a fast machine the long document can finish under the limit. On a loaded machine the short one can miss it. I want the test to show the same outcome on any machine, for both the direct path and the converter path: the short document converts, the long one is stopped with the usual "took longer than … s" reason, and no stray files are left in the output folder.

Today the test converts the short document once to warm a worker and deletes its PDF. It then runs both documents with a 2.0-second limit and checks that the second result's reason reads "conversion took longer than 2 s and was stopped". It warms up again and repeats this for the converter path. Everything depends on real conversion times. The long document has to exceed 2 s and the short one has to stay under it, and neither is guaranteed. The warm-up helps the short side a little but does nothing for the long side on a quick machine.

Tuning the numbers does not solve this. A larger limit lets a fast machine finish the long document. A smaller one pushes the short document over on a slow machine. A bigger input document only moves the threshold. The overrun has to be forced instead. Once the long document is being worked on, I send SIGSTOP to the warm worker, so it cannot finish however long anyone waits. That frees me to raise the limit to a generous 20 s, which a fresh worker on a loaded machine meets easily for the short document. The short document may go to a fresh worker, since the warm one is probably handed the long, larger document first. That ordering is my reading of the scheduling, and I should confirm it before relying on it.

I need to know which process to stop and when. Before each batch I collect the pids of running workers from the worker status files, keeping only those still alive. Inside the batch's callback I reset the CPU-time baseline for those pids. I then wait, with QTRY_VERIFY_WITH_TIMEOUT and up to 60 s, for two things. The first is a hidden ".tessaline-out-*" folder in the output directory, which shows a conversion is under way. The second is a warm pid that has used more than 0.3 s of processor time since the baseline. That pid gets the SIGSTOP. Using processor time instead of only the folder tells me which worker is actually busy. I should also check that stopping a document over its limit still ends a stopped process, so no frozen worker outlives the test.

The warm-up and the freeze go into one lambda that takes the direct flag. If the warm-up fails, or no warm worker is found, it returns an empty Run. Each use is therefore followed by a comparison of the results' size with the plan's size. That gives a clear failure instead of an out-of-range index on results[1].

The test should check the following. The direct run starts no converter processes. The first document converts. The second gets the reason with "20 s". Only plain.pdf remains in the output folder. The converter run now also asserts that its first document converted, and its second reason must match the direct one.